The comments in OpenDocument, the code that launches an external opener for a document, read awkwardly and could mislead. One says a desktop without a PDF viewer "said nothing at all". The errorOccurred handler's note does not say why errors other than FailedToStart are ignored. Behaviour should stay as it is.

OpenDocument starts a parentless QProcess and judges success by the opener's exit code, because the toolkit's openUrl() reports success as soon as the opener starts. The errorOccurred handler returns early for any error other than QProcess::FailedToStart. Only on FailedToStart does it go on to deleteLater() and the failure path. The comment above that early return says "Every other error is followed by finished()". That is a broad claim about QProcess, and it does not tell the reader the reason for the early return. The reason is that the opener did start, so finished() is the place that decides the outcome. I am rewording that comment to say exactly this. I am also changing the "said nothing at all" wording in the header comment so it describes what the user would see.

Neither edit changes any code. The condition on FailedToStart, the connections and the cleanup all stay exactly as they are. I am not adding a test, because a comment-only edit gives a test nothing new to check.